The ASM and FLT export menu commands do nothing useful: each one only reports that the feature is missing. Users need these exports to write real BGLC source and OpenFlight files, with the FLT export honouring the configured texture format, so the converted models can be used.

Right now exportASM and exportFLT in this anonymous namespace are stubs that call missing() with their own name and ignore the model, the target path and, for FLT, the texture format string. Other hooks nearby, such as addKillShadow and fixLights, are still stubs too. prepareModelPreview, by contrast, already works on the real MDLObject. The model class probably already has exportASM and exportFLT members, so the simplest fix is to forward to them: pass the chosen file for ASM, and the file plus texFormat for FLT. I don't want to duplicate any writer logic here.

Error handling should probably stay with the caller. The click handler presumably traps the exception and turns it into the "Error 70 (Permission denied) in procedure mASMExport_Click" message, so these wrappers should let exceptions through and not catch them. The window test should check several things. Each menu opens its dialog with the right filter, title and default name derived from the model. A written file is non-empty and logged as exported. The FLT output contains the configured ".DDS" texture format. A read-only target gives exactly one trapped message, leaves no log line and keeps the file unchanged. A cancelled dialog does nothing.